The end-to-end fixture's device set may contain no device that takes the normal edited or plain path. The random facts may all hold a 0x01 byte, which makes a fact travel whole, or carry no readings, and the wide device always sends changes whole. The tests should always exercise the ordinary path.

The EndToEnd fixture fills devices_ from rng_.fact() and then appends the wide device with id 12345, which has 70 readings. Any change to the wide device is sent whole. A random fact can hold a 0x01 byte, which also forces it to travel whole, or it can hold no reading at all. On an unlucky seed, then, nothing in the fleet goes through the usual path, and the tests pass without ever checking it.

I want one deterministic device rather than a search for a good seed. I take rng_.fact() and reset geohash, url and msg so that no random text can bring in a 0x01 byte. I set two fixed readings, "t" and "h", and push the result as device 99. I should confirm that no other field of the fact can still carry that byte, and that id 99 does not clash with the ids of the random devices. Tests that count or index devices_ probably need another look as well.